In the chat input area, a double click on a toolbar button (voice/text toggle, emoji board, attachments) is taken as two presses. The first press opens something and the second undoes it straight away. When the first press changes what is shown, the second press of the double click should not act again.

Across the kit, controls, scroll views and gesture recognisers now treat a double click's second press as a press only when the first changed nothing shown. Screen transitions, navigation, and overlays added to or removed from the window already report such changes. The chat tool view is different. Its voice bar, expression board, attachment board and cancel cover appear and disappear inside the view, not as window children or screen transitions. Nothing reports them, so the second press on mTextSoundButton_ or the board buttons still lands and reverts the toggle.

syncFromModel is where the view redraws from the model, so I'll report the change there. I'll pack the four states into a small bitmask (voice mode, expressionSelected, attachmentSelected, cancelViewShown) and keep the last value in a new member, shownParts_. I'll swap the old value out with std::exchange and call ui::noteShownChange only when the mask differs. That way a resync that changes nothing does not cancel a real second press. The mask starts at 0, the text-mode state with nothing open. A test should double-click the voice toggle and expect voice mode to stay on. It should also check that a double click on a button that changes nothing shown still counts as two presses.